The playback check in this test program sleeps a fixed 1.2 seconds and then reports the raw position, expecting exactly one second to have passed. On a slow or loaded machine this is flaky. It should wait, however long playback takes, for the first second and report whether it passed.

Right now the program calls vbmp3_play, sleeps 1200 ms, reads vbmp3_getState once, and reports both the state and the exact position. Playback runs in real time, so whether the position has reached 1 after that sleep depends on how fast the machine is. A slow runner reports 0, and a long stall could even report 2. A fixed margin only moves the problem somewhere else. What I want is to poll until the thing actually happens.

I will read the state once straight after play, then loop every 5 ms while the state is 1 and the position is below 1. A steady_clock ceiling of 60 seconds keeps a broken player from hanging the run. The loop also stops if the state leaves 1, so an early stop or error shows up in the reported state and is not hidden behind a wait. The report becomes a boolean, "position >= 1", and not the exact number, so the expected output stays stable even if a stall carries playback past the second mark. Whatever compares this program's output probably expects "position" and will need its expectations updated to "second-passed".